The SQL series source test builds its database connections by hand in several places: the shared setup for each engine, the "heard again" test, and the randomized check. Each copy repeats the same driver choice, host, port, user and database name. The SQLite and PostgreSQL branches are written slightly differently in each copy, and one copy keeps the comment about where the password comes from while the others drop it. This repetition makes it easy for the copies to drift apart. I want every test to connect to an archive the same way, from one place, with no change in behaviour.

Today the test class opens its QSqlDatabase connections in three places. The setup routine adds a QSQLITE connection named "sqlite" pointing at the archive file in the temporary directory. It then adds a QPSQL connection named "postgresql" with host 127.0.0.1, the cluster's port, user "tavik", and the name returned by create_database. The "heard again" test and the randomized check inside its lambda each rebuild a connection under a fresh name. They branch on the engine string, and for PostgreSQL they recover the database name by taking the text of the location URL after its last '/'.

The problem is duplication, not wrong behaviour. Three copies of the same settings will diverge as soon as one changes, for example a different host, user or port source. The later two copies already omit the PGPASSWORD comment, so they have begun to drift. I want a single member helper that takes the engine, a location and a connection name, and returns a connection that is configured but not opened. Opening stays with the caller, so each site keeps its own QVERIFY2 on open() with the error text.

The key choice is what "location" means. The two later call sites already hold a location string: a filesystem path for SQLite and a URL for PostgreSQL. Setup, by contrast, has a QString path and a bare database name. I could let the helper take either a URL or a bare name, but that would leave two conventions. Instead, setup will pass path.toStdString() for SQLite and pg_->url(database) for PostgreSQL. The helper then derives the database name the same way the other tests do. This removes the special case.

The edge case is whether the substring after the last '/' of pg_->url(database) is exactly the database name. If the URL ends with the name, as the existing tests already assume, the result matches what setup set directly before. If the URL carried a query string or a trailing slash, this would break. That still needs a look in the cluster helper, though the other tests probably already prove it works. A URL with no '/' would make rfind return npos, and npos + 1 wraps to 0, so the whole string would be used. That seems acceptable for a test helper.

The helper uses pg_ for the port, so it must only be called with the PostgreSQL engine after pg_ exists. In setup the PostgreSQL connection is created after the cluster, so the ordering holds. The SQLite branch never touches pg_, which is why the SQLite block can stay ahead of the cluster's creation. Connection names are unchanged: setup still uses "sqlite" and "postgresql", and the tests still pass their own derived names. Registration in the global Qt connection list therefore behaves as before, and so does any later removeDatabase cleanup by name.

No new test is needed, since this refactors the test itself. The existing data-driven tests should still pass for both engines. That confirms the setup connections open against the same archives and that the "heard again" and randomized checks reach the same databases. If the PostgreSQL setup connection failed to open, or opened an empty database and returned wrong spans, that would reveal a mismatch between the derived name and the one create_database returned.